A run that is given a MIDI input value is refused today with "MIDI input is not available yet". The MIDI state keeps its defaults and the MIDI texture stays cleared. A MIDI port should instead be opened and read every frame, so that scenes respond to live notes and controllers and to the MIDI beat, bar and bar-time positions. MIDI files may keep being refused for now.

Right now `RenderInputs` only holds a fixed array of `ruvo::MidiChannelState`, set to its defaults, and has no source behind it. `refuse_unbuilt_inputs` fails whenever a MIDI value is given, `advance_midi_input` is empty, and `param_inputs` leaves MidiBeat, MidiBar and BarTime at 0. To make it work, `RenderInputs` needs an optional owned source, a `std::unique_ptr<input::MidiSource>` that stays null without a MIDI value. The bare array gets replaced by `kessel::MidiInput`, which holds the channel states that expressions read and the floats for the MIDI texture. That means a header swap here, and `param_inputs` has to read `midi.channels`.

Startup happens after the first scene build, because it needs the target fps. An existing path still fails, now with "MIDI files are not available yet". Any other value is opened as a port. Every frame marks the changed variables and refreshes the texture, even with no source, so the texture and channel states stay consistent. The old refusal tests on both the run path and `refuse_unbuilt_inputs` have to shrink to cover audio only. Port tests probably need a private JACK server on the dummy backend.